A series' clearing or loading handler can free the series source feeding it, or the series it is being moved to, while that source is being closed, opened or reattached. The source then goes on to write to or use freed objects, and its destructor can be re-entered through the same path. Rewiring a source between series should survive handlers that destroy either party. When that happens, the operation should simply stop, leaving whatever remains alive in a consistent state.

Today `SetActive` clears the series, or loads it, and then unconditionally writes `FActive`. If the series' clear handler frees this source, that write lands on freed memory. `SetSeries` calls `Close()` before it takes any guard. The `TGuardedRef` pair for `self` and `taking` only exists around `value->SetDataSource(this)`. So if closing the old series runs a handler that frees this source or the incoming series, we carry on reading `FSeries` and calling into `value` regardless. The destructor calls `Close()` too. There a handler freeing the source would re-enter destruction, so I mark `DestructionStarted()` first, which should make such a free a no-op. `TChartSeries` gets the same treatment.

I'll move both guards to the top of `SetSeries`, before `Close()`. Then, if the source died or a non-null new series died, the call returns and the source keeps the series it had. The existing post-`SetDataSource` checks stay as they are. In `SetActive`, one guard on `this` gates the `FActive` write. On the series side, `InternalAddDataSource` now closes, reparents and reopens the source under guards and reports whether the series survived, so `SetDataSource` skips `CheckDataSource` otherwise. Tests should free the source from an OnClear handler during `Active=false`, during `SetSeries`, and during destruction, and should free the target series mid-move. Each case must finish without touching freed memory.